A transfer control built with only a network manager, with no connection settings, sends its requests to port 80 whatever port the address names. So it cannot reach a server on any other port, and it cannot be used or tested on its own. Whether the port is rewritten also depends on which network manager is in use, not on whether the connection goes through a named proxy. A direct connection with no port worked out should keep the address's own port. Tests should also cover the control's header, body and cancel behaviour directly, and stopping a fetch whose size is unknown.

Today `TransferConnection` defaults `remotePort` to 80. In `TransferControl::start`, when the manager returned by `managerFor` is the control's own `m_network` and the URL is valid, the URL's port becomes `remotePort`, or -1 when that equals the scheme's default. So a control made only from a `QNetworkAccessManager`, with default connection settings, always rewrites the address to port 80. Any server on a different port, such as the fixture site the tests run, is unreachable through it. That is why the control can't be tested in isolation yet.

The condition also tests the wrong thing. Comparing manager identity stands in for "this is a direct connection", but the real distinction is the access type. I'll base it on `accessType != TransferConnection::NamedProxy`. I'll also rewrite only when `remotePort > 0`, and make 0 the new default, meaning "use the address's own port". When a port has been worked out, the existing mapping to -1 for the default port stays. Through a named proxy the address keeps its port untouched. I prefer this to keeping 80 and special-casing the test setup, because 80 was never a sensible universal default for HTTPS or custom ports. Whatever fills in `remotePort` for real downloads still needs a look, to confirm it sets a positive value wherever a specific port is intended.

With that fixed I want a test, `controlOperations`, that drives the control alone against a typed fixture URL. Before any request, `GetHeader()` should be empty, `StillExecuting()` false, and `Cancel()` harmless. After `Execute` with a GET and a Referer header, the control should be executing, and `headersArrived` should fire.

The full header text should start with the status line "HTTP/1.1 200 OK", contain the Content-Type and Content-Length lines separated by CRLF, and not end with a trailing CRLF. A lookup by name should ignore case ("content-type" gives "image/tiff"), and a missing header should give an empty string.

The body should come back through `GetChunk(2048)` in pieces of at most 2048 bytes and match the fixture's body of 10000 bytes. I wait until either `ended` has fired or all bytes are available, so the loop doesn't stop early on an empty read. After two `Cancel()` calls the control should no longer be executing, and the headers already received should still be readable.

I also want a row in `outcomes` for stopping while the whole fetch runs, where the length is unknown and Size shows "未知". The `/large` endpoint with `length=0` and a large size should reach that state. The test waits for the Size column to read "未知", then calls `stop()`. The expected result is `FetchedNothing`, with the status columns empty and no file written. This needs a new `Action::StopWholeFetch` case next to the existing stop-while-waiting case.